When another user has already left a page file in a shared folder where anyone may create names, our folder choice still picks that folder. The page file then cannot be ours and the open is refused. The folder choice should recognise this case and avoid the folder.

Today the folder choice asks only isWritable, which checks access on the folder. A folder can pass that check and still be useless. This happens when the page file name in it belongs to someone else and the folder lets others make names, because the page file code will then refuse that name. I want a POSIX check next to isWritable, probably consulted where the folder is picked so that usersOwnFolder is used instead. It looks at PageFile::kFileName with fstatat and AT_SYMLINK_NOFOLLOW, so a link counts as its owner's and is never followed. It also stats the folder itself. I reuse sharedfolder::othersMayMakeNames with the folder's uid and mode and geteuid(), so this rule matches the one the page file code applies. Writing a second copy of that rule here could drift from it.

If either stat fails, I answer false. A missing name is fine, and any other failure is left for the open to report. A character or block device counts as no one's, as on Windows, where NUL is treated that way. Windows needs the same function, built on windowsowner. Tests should pin down these cases. A page file owned by another user in a folder where others may make names gives true. So does another user's symlink there. The user's own file gives false. A missing name gives false. A device gives false. Another user's file in a folder where others may not make names also gives false.